The player's refresh thread wakes every 5 ms even while a queued picture isn't due yet, which wastes CPU during playback. The player's threads are also unnamed, so they are hard to tell apart in a debugger or profiler. The refresh thread should wake only when needed, and each thread should carry a recognizable name.

Today RefreshThread loops until abort_request, pushes a Refresh event whenever the refresh flag was clear, and then sleeps. In audio-visual mode it sleeps rdftspeed ms, and otherwise it sleeps a flat 5 ms. VideoRefresh already knows the picture at pictq_rindex isn't due when now < target_clock, but it just returns and nobody learns that time. I'll keep an atomic next_due in TVideoState. VideoRefresh stores target_clock there when it bails early and stores 0 when it displays. The refresh thread then sleeps until that time, clamped to 5–40 ms, and only when it isn't paused. When due is 0 it keeps the 5 ms tick. The 40 ms cap and the 5 ms fallback handle a picture that lands in an empty queue, because next_due gets reset on the following tick. The visual branch is unchanged.

For naming, I'll declare a NameThread helper next to the clock functions and back it with pthread_setname_np. Each thread body calls it first: read, video, subtitle, refresh, play, event. Names stay short ("vx-…") because of platform length limits. A test should check that a picture is still shown close to its target_clock, and that pausing falls back to 5 ms ticks.